The page tests define a recording test double for schedule requests under a generic name. Another test in the same test binary probably uses, or will use, the same class name, which risks a One Definition Rule clash or a link error. The page tests' double needs a name of its own.

This file defines a final class deriving from ScheduleRequests, with ScheduleFiles and ScheduleFolders overrides that just forward the paths to Record. The fixture holds one as a member and passes its address into PageServices. It sits at namespace scope with external linkage, so if another test translation unit defines a different class with the same name, linking both into one executable breaks the One Definition Rule. Inline member functions with matching signatures can quietly resolve to one definition, so a test could end up recording through the wrong double without any diagnostic. I still need to check which other test file defines the clashing name.

I could wrap the class in an anonymous namespace, which also fixes linkage. A rename to RecordingPageSchedule is more explicit, though, and keeps the double easy to tell apart in failure output and searches. The only other use is the fixture member's type, which has to follow the rename. Behaviour does not change, so the existing tests should pass as they are once the whole test binary links cleanly.